The node bound the keychain reads its own files with is known only to the reader. Tests and benchmarks that write a keychain with many small items get the default bound, so their writes can fail even though the keychain would read the file. The bound should be shared by reader and writer.

Today the reader defines kOwnFileExpansion locally from Keychain::kMaxFileLength, PropertyList::kMinExpandedNodes and 3 * (Keychain::kMaxTotalLength / 16). Its comment explains the values: shared strings and data let a file expand to every item's bytes, and there may be a key and a value per attribute plus the item. Nothing outside this file can reach that value. The keychain test that writes 30000 small items calls PropertyList::write, and the large-keychain benchmark calls PropertyList::writeFile, both without an expansion, so they probably fall back to a tighter node bound than the one the file is read with.

I'll move the value into Keychain as a public kFileExpansion, which means Keychain.h has to include PropertyList.h. The reader's kOwnFileExpansion then just aliases it, and the reader keeps only a note that the writer shares no arrays or dictionaries. The reasoning comment moves with the value. I prefer this to copying the numbers into the tests, because copies would drift when the limits change. The test and the benchmark should pass Keychain::kFileExpansion to write, and the test should report the write error text when the write fails.